The export-table walk and the export-table move both trust NumberOfNames from the export directory. The only thing that bounds that count is the file's length, and an edit can make the file hundreds of megabytes long. A crafted or merged image can therefore make the walk read millions of name positions, and make the move do a pass per name. The fuzzer has found edits that end up asking for gigabytes. Name tables should be read only up to a realistic size, and an export table that claims more names than that should be left where it is.

Today walkExports loops over every position up to directory->NumberOfNames. It records, for each function, the highest name-table position whose ordinal points at it. moveExportTable also takes NumberOfNames as is, along with NumberOfFunctions. Functions are already capped by kMaxExportedFunctions, which is 1 << 17. A real name table has at most one entry per reachable address-table slot, so a name limit of the same size loses nothing for genuine images. I'll add kMaxExportedNames beside the function limit and cap nameCount in the walk with qMin. I'd rather truncate the walk than reject the table, because truncating keeps listing whatever functions and names are readable.

The move works differently. Moving only the first part of a name table would leave the rest pointing at the old place, and each name costs a pass there. So moveExportTable refuses: when either count is over its limit it returns false before touching anything. It needs walklimits.h for that. Because the walk truncates and the move refuses, the two disagree on purpose, and the header comment for walkExports should say that names come from the first kMaxExportedNames positions only.

For the test I'll build an export directory with one function and kMaxExportedNames + 1 name positions, all pointing at function 0. Every position names it "early" except the last, which is past the limit and names it "late". Under the highest-position rule, reading all positions would pick "late". A capped walk picks "early", and that pins down where the cut is. The same image should make moveExportTable return false and leave the bytes unchanged. The file header comment gets a line about these bounds: sections added only when the file backs their sizes, export names read up to a limit. The image also needs a live fileBuffer, or the test checks nothing.